Paths and messages go wrong when a file or folder name holds characters outside ASCII, such as Japanese or accented Latin letters. On some systems the command-line tools hand paths to the filesystem, and print them back, through the platform's native narrow encoding rather than UTF-8. A file then lands under a garbled name, or a message shows bytes different from the ones typed. The tools should treat every path given on the command line as UTF-8 on every system. Each path printed in output or in error messages should come back as the same UTF-8 bytes, so non-ASCII names work end to end.

Today this file builds its error messages with `fs::path::string()`. That covers the size-limit error in `readWholeFile`, the refusals in `outputRefusal` for protected paths, non-regular files and missing folders, and the "Can not read/create/write file" messages in `readFileReporting` and `writeFileReporting`. `string()` returns the path in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a Japanese or Latin-1 name is mangled in the text, or the conversion can fail outright. The CLI side has the same problem in the other direction: it builds `fs::path` straight from a `std::string` argument, which is read as native encoding rather than UTF-8.

The cause is the same both ways. `std::filesystem` only guarantees a UTF-8 view through `u8string()` and the `char8_t` constructors. I want one pair of helpers next to the file I/O code. `pathFromUtf8` takes UTF-8 text to a path by copying it into a `std::u8string`. `utf8Path` takes a path to UTF-8 text by copying `u8string()` back into a `std::string`. I put them outside the anonymous namespace so the CLI commands and the tests can use them. I considered `fs::u8path`, but it is deprecated in C++20. Sprinkling `u8string()` conversions at every call site would repeat the copy into `std::string` everywhere, so the helpers are the cleaner route.

In this file every `.string()` used for message text becomes `utf8Path`. That includes the `guarded` path in the protected-path refusal and the `folder` in the missing-folder message, not only `file`. The path operations themselves, such as `fs::exists`, `fs::absolute` and `isWithin`, stay on `fs::path` and need no change. On POSIX the helpers change nothing for valid UTF-8 names, since the native encoding is already bytes. A name holding invalid UTF-8 just passes its bytes through the `char8_t` copy.

Other places must follow. The `adx2wav` and `voice` subcommands should build their paths with `pathFromUtf8`, and `make-sample` should too. Their messages and the two paths `make-sample` prints should use `utf8Path`. The existing ISO test expectations that build message text from `image.string()` should switch to `utf8Path` so they match. The CLI test harness builds a shell command with `std::system` and single quotes. It should move to a helper that runs the program with an argument vector, so non-ASCII arguments reach the program intact on every platform.

A test should create a folder named with Japanese and Latin-1 characters and run `make-sample` into it. It should check that the printed lines equal `utf8Path` of the expected files, byte for byte, and that those files exist under their exact names. It should then drive commands against both the image and the exported folder, with non-ASCII output and missing-file names. Each error message should carry the paths exactly as given.